Writing the rendered PNG to standard output does not work today. Passing /dev/stdout or /dev/fd/N as the output fails when the shell has connected it to a pipe. When it points at a file the shell opened with > or >>, the file gets replaced by a rename, so >> no longer appends and the shell's offset is lost. I want '-' to mean standard output. I also want a pipe, or a file reached through the process's own descriptor links, to be written in place through that descriptor. That makes the tool usable in pipelines and with ordinary shell redirection.

Today write_file calls resolve, which follows the chain of symbolic links to the final path, and then writes a temporary file in that folder and renames it over the destination. That is the right behaviour for an ordinary path. For /dev/stdout it is not. The chain runs /dev/stdout, then /proc/self/fd/1, and readlink then yields something like pipe:[...], a name no path reaches. The write fails. If the shell redirected to a regular file, the chain does lead to a real path, but renaming over it swaps in a new inode. The descriptor the shell holds, with its offset and append mode, is bypassed, so >> silently becomes >.

The fix is to recognise, while following the chain, the point where a link names one of this process's own descriptors, and to stop there. I'll give Destination a descriptor field, defaulting to -1. At each step of resolve, before readlink, own_descriptor checks the link. The last component must be all digits and fewer than 10 characters, so std::stoi cannot overflow. The folder, once canonicalised with realpath, must be /proc/<our pid>/fd or /proc/<our pid>/task/<digits>/fd. Canonicalising covers /dev/fd, /proc/self and /proc/thread-self in one comparison. Comparing against getpid also means another process's /proc/<pid>/fd/N is not mistaken for ours. The same test runs on the path the user gives, so /dev/fd/N and /proc/self/fd/N work directly, and /dev/stdout is caught one step later.

I could instead reopen the /proc path with open. For a regular file, though, that opens a new file description with its own offset, and it loses O_APPEND. Writing straight through the inherited descriptor is the only way to keep what the shell set up. So write_file dispatches to a new write_descriptor when the destination carries a descriptor. It does the same for the literal "-", which goes to STDOUT_FILENO without any resolution.

write_descriptor has to be a careful loop. Short writes advance the position. EINTR retries. EAGAIN or EWOULDBLOCK means another program left the descriptor non-blocking, so I poll for POLLOUT rather than spin. A zero return is turned into EIO so the Failure carries a meaningful message. After the bytes are out, I fstat the descriptor and fsync only when it is a regular file. Late errors from a full disk or a network file system surface there. Calling fsync on a pipe or a terminal would fail for no useful reason.

Elsewhere, the help footer and the --output description should mention '-' and in-place writing. A multi-frame run with '-' as output makes no sense, since a counter pattern cannot be '-'. Validation probably needs to reject that. I also need poll.h for poll and cstdlib for realpath's free.

Tests should pin down several cases. '-' writes a valid PNG to a pipe. `-o /dev/stdout >> existing` appends after the existing bytes instead of replacing the file. /dev/fd/1 and /proc/self/fd/1 behave the same. A non-blocking pipe still receives every byte. A path under another process's /proc fd folder, or a numeric file name in an ordinary folder, still goes through the temporary-file-and-rename route. A digit string of 10 or more characters is not parsed as a descriptor.